The benchmark figure registry stores `FigureSpec` entries, and elsewhere the file-dialog tests use `FileDialogSpec`. Both are vague "Spec" names for different ideas. Rename them to say what they are, with no change in behaviour or in the emitted "figure" lines.

`Figures()` returns a static multimap keyed by benchmark name. For each run, the reporter looks up every entry for `run.benchmark_name()`. If the entry names a counter, it takes that counter's value, or 0 when the counter is missing. Otherwise it uses real time per iteration in nanoseconds. It then pushes a line made of "figure", the figure name, the value times `scale`, and the unit. The type is called `FigureSpec`, and a separate dialog type is also called a "Spec", so the word carries two unrelated meanings. I'm renaming this one to `FigureDefinition`, since each entry defines one figure to report, and the dialog type becomes a request.

The rename is purely mechanical. The local variable follows the type name, and the string building is only rewrapped, so the output text must stay byte-identical. The struct declaration and every registration site still need updating; those probably live in a header and the benchmark sources. A build, plus a check that the emitted figure lines are unchanged, should be enough.